Identifiers made from file names and the brief name can begin with an underscore, for example when a description or SCPD file name starts with "_" or "-". Such names at file scope belong to the C implementation. Meanwhile, text that only forms part of a longer identifier gets a stray "x" whenever it starts with a digit. Generated file-scope identifiers should always begin with a letter, and embedded fragments should be left unprefixed.

Today identOf does two jobs. It maps every non-identifier character to an underscore, and it puts "x" in front when the text starts with a digit. That guards only against digits. A name such as "-foo.xml" or "_foo" comes out starting with "_", which is a reserved spelling at file scope. Empty text stays empty. The digit guard is also wrong for callers that embed the result inside a larger name, where a leading digit is harmless and the "x" is noise.

I plan to split the two concerns. identOf becomes a pure character mapping. A new fileScopeIdentOf adds "x" unless the text begins with a letter, so digits, underscores, characters that map to underscore, and empty text all get the prefix. "1a" becomes "x1a", "-a" and "_a" both become "x_a", "a-b" becomes "a_b", and "" becomes "x". I call it where an identifier stands alone: plan.brief (and through it plan.prefix), plan.descIdent, and each ScpdFile ident before uniqueName. Checking for a letter rather than only guarding underscores and digits is simpler and covers every case. The remaining identOf callers, probably cbBaseOf among them, still need a look to confirm they only build pieces of names.

The header comments have to describe the narrower identOf and the new function. Tests should pin down both functions on those inputs. They should also confirm that identOf no longer prefixes a leading digit, and that uniqueName still separates two files whose prefixed idents collide.